The two `ZmqComponent::subscribe` overloads that take a number and text each build the same subscribe request by hand: topic, a 32-bit number, then text. Because the framing lives in two places, the overloads can drift apart and send mismatched requests. The framing should be defined once and shared by both overloads. The frames on the wire must stay exactly the same.

Right now the four-argument `subscribe` builds a `zmq::multipart_t` from `addstr(topic)`, `addtyp<int32_t>(number)` and `addstr(text)`, then calls `issue_request` with `SUBSCRIBE`. The five-argument overload repeats those three calls word for word and then appends `granted_topic`. The two-argument overload forwards to the four-argument one with -1 and an empty string, so it already shares that framing. The risk is that someone changes the field order or width in one copy and the server gets two different layouts for the same verb.

I'll move the three common frames into a helper in an anonymous namespace that returns the `multipart_t`. Both overloads start from its result, and the granted variant appends its extra frame. I'm not making the four-argument version call the five-argument one with an empty granted topic, because that would add a frame and change what goes on the wire. I'm not making the helper a member either, because it needs no state. A test should check that each overload still produces the same frame count, order, and `int32_t` encoding as before.